When two copies of the program start at the same moment on a missing or empty task database file, both ask whether to make the database. Whichever copy is answered second must take the file as it stands once the answer comes. If the other copy has just made the database, it should simply open it, with no second set of tables and no box. If another program has put its own database there, it must be refused by name and left untouched. Separately, another program's WAL-mode database whose -wal sits without its -shm must be recognised and left as it was.

The start-up path, backup::OpenTaskDatabase, asks the user whether to make the database when the file is missing or empty. The question stays up as long as the user takes, and the file can change underneath it in that time. I suspect the create step then works from what it saw before the question. That means it might try to lay down the schedule, t_log, task and task_queue tables and the t_log_task_time index a second time, or it might write into a file that is no longer missing or empty. I need to check this against the create path, but the test should fix the outcome whatever the cause.

What I want is for the state after the question to decide things, not the state before it. A database with the program's own schema opens quietly and shows no message. Anything else that has appeared is handled like any file that is not the program's database: one message starting with "DB file [backup_utility.db] is not a task database of Backup Utility: " and the folder left exactly as it was just before the answer. The lock the program takes once the user agrees is the one allowed exception. It stays beside the file, so the folder comparison has to drop entries beginning with "backup_utility.db.lock". Everything else, including any journal file, must match.

For the test, FakeHost's onQuestion hook is the natural place to simulate the other start. In the "ours" cases a second FakeHost runs OpenTaskDatabase to completion, and I assert it reports "DB file create successed!". Then that copy ends: I reset its database and call backup::Log_Module::CloseConnection, because the log probably keeps its own connection open to the file. Since that run probably pointed the log at the short-lived host, I call Log_Module::SetHost(&host) again afterwards so later log messages reach the fixture's host. In the foreign cases the hook removes the file and writes a small database with a notes table. Either way it records FolderState at that moment, which becomes the baseline. I run four cases, the file missing or empty crossed with ours or foreign. Before each case I clear the file and its -wal and -shm. Messages are compared only up to the expected prefix, because the path follows it.

The second gap sits in the existing test for files that are not the program's database. Another program's WAL-mode database can be left after a crash with its -wal but no -shm, and its content may live only in the -wal. A reader that ignores the -wal sees an empty main file, and might then treat it as empty and offer to make it into a task database. A reader that opens it the usual way creates a -shm, which changes the folder. Neither is acceptable. The look has to read through the -wal without creating anything beside the file, so that the notes table shows up and gets named in the message.

To build that case I make the database in a separate TempDir, called elsewhere, with the writer connection still open, so the rows have not been checkpointed back into the main file. I then copy the main file and the -wal into place before closing the writer. The expected message and the "\"notes\"" detail are the same as in the existing WAL case, so the existing checks on content, time and nothing left beside the file carry over unchanged.

The read-only connect in the database layer probably needs work of its own so it can read a -wal that has no -shm without creating one, and its own tests would cover that. Here I only pin down what the user sees.